Saving the queue as a playlist misbehaves when the name typed for a new playlist already belongs to an existing one. The queue's rows can end up written beside that playlist's entries, so seq numbers appear twice, and later removals by seq go wrong. The user should be asked whether to replace that playlist's songs. If they agree, the queue replaces its entries. If they refuse or cancel, nothing is written. Also, a save that fails part-way should leave every playlist exactly as it was, with no half-cleared playlist and no empty new one.

Right now SaveQueueAsPlaylist has two ways in. When the queue came from a source playlist, the user can replace it, append to it, or create new. When there is no source, or "create new" is chosen, the source is forgotten and AskNewPlaylist picks the target, which is then used as the destination. Each row, except skipped ones when saveSkipped is false, is then written with InsertPlaylistEntry at offset plus its row number, where the offset is non-zero only when appending. For replace, ClearPlaylistEntries runs straight away inside the choice branch, before anything else is known.

I see two problems. First, the name prompt probably does not stop the user from typing an existing playlist's name. If it hands back that playlist, the rows go in at seqs from 1 next to the entries already there, so some seqs exist twice. Entries are dropped by seq, so that breaks later edits. Second, nothing groups the statements. If an insert fails midway, the playlist is already cleared, or a fresh playlist row is left with only some of its songs. Whatever pending work came before then gets committed along with it.

For the first problem, I want the name prompt to only ask. It should return the name plus the id of an existing playlist with that name, if there is one, and create nothing itself. SaveQueueAsPlaylist then decides. For an existing name, it asks "A playlist with this name already exists - replace its songs with the queue ?". A yes turns the save into a replace of that id. A no or a cancel returns false and touches nothing. For a new name, the playlist row is created later, inside the write. I could instead refuse existing names outright in the prompt, but replacing is what a user who typed that name most likely wants, and the replace path already exists. The clear for a replace chosen in the source menu also has to move. It should become a flag that is acted on inside the write, so a refusal later, or a failure, cannot leave a cleared playlist behind.

For atomicity, I commit whatever was pending before the save on its own. Then I create the row if needed, clear if replacing, insert the entries, and commit. Any exception rolls back and is rethrown, so the caller still sees the failure. The rollback has its own guard, so a second error there does not hide the first one. The source and target playlist and the queue-changed state should only be updated once the commit has succeeded.

Edge cases matter here. "Create new" from the source menu, followed by the source's own name, must reach the same replace question. Replacing must not add a second plist row. A refused save must leave the queue marked changed. A successful save must make playlist 1 both the queue's source and the target, and flash "Playlist "Sunday's best" saved ok".

The tests are parameterised over Yes, No and Cancel with no source, plus two cases that choose create-new under the source's name, one answering Yes and one No. Each case checks the question text, the entries, that plist has exactly one row, QueueChanged, and the ids on success. A separate test adds a check constraint on songinpl that rejects songnum 3. It then tries a replace of the existing name and a save under a new name, and expects both to throw. After the next CommitAndContinue, the old entries must remain, plist must still have one row, and the target and source must be unchanged.